If memory runs out while a table's key index is growing, the store has no tested behaviour for it. Rows may be lost, or queries may answer from a half-built index. What we want is for the table to keep every row and answer every query as a full walk would. The index should be rebuilt once memory is available again. We also need a test that shows this for each allocation the index makes.

The key index allocates in two places. One is `Grow`, which builds a larger slot vector. The other is `Insert`, which pushes an entry into an existing group when a key repeats. Either can throw `std::bad_alloc`, and we have no way to make that happen on demand. So I want a test-only counter in the index code: the number of allocations still allowed, with negative meaning no limit, checked before each allocation. It goes through an atomic with a compare-exchange loop, so concurrent index work counts down correctly. I will expose it as `SetIndexAllocationsLeft` in the store namespace. Injecting failures at our own allocation points is narrower than replacing global operator new, and it doesn't disturb the rest of the test process.

The test loops the failure point over allocations 0 through 11. For each, it adds 150 rows over 40 keys, so groups form and the slots grow several times, then deletes a key. It checks that `rowCount` is 146, that `ExpectAgreement` matches a walk over the whole range, and that a lookup on one key gives 4 rows. Then it lifts the limit, checks agreement again, and checks that `state->indexed` is true. That pins down both the fallback and the rebuild. Whatever catches the throw, drops the index and rebuilds it later probably lives around `IndexAppended` and `IndexUnlinking`. Those now take the table, and still need a look.